On systems where serial devices are numbered into COM1 to COM24, the scan also numbers and lists the system console, such as /dev/ttyS0. Once an earlier run has given the console a number, it keeps appearing as an installed port. Users also have no way to put a particular device, for example a simulator's pseudo-terminal, on a COM number of their choice, or to take that choice back. Consoles should be left out of the list unless the user has assigned one by hand. Users need to be able to assign a present device to a free COM number and to remove that assignment.

The scan reads the device map section of the settings store, where keys like "COM1" hold device paths. It probably gives numbers to newly seen devices and fills `inventory.installed` with 24 flags. Nothing in that flow tells a console apart from a real serial adapter, and nothing records whether a number came from the scan or from the user. A store written by an earlier run that mapped COM1 to /dev/ttyS0 therefore keeps listing the console as installed.

I want the device source to carry a `left_out` predicate next to its other callbacks, so the scan can ask whether a path should be skipped. I prefer this to hard-coding console paths inside the scan because tests can then supply any rule through the fake device source. Skipping consoles unconditionally would be too blunt. A user who deliberately points COM3 at /dev/ttyS0 should get it, so a number set by hand needs a marker that survives the scan. The scan honours that marker even when the predicate says the device should be left out. A lookup for that marker and a lookup for a port's device path make it possible to check what is stored.

Assignment needs clear outcomes, not just a bool. It can fail because the number is outside 1 to 24, because the number already belongs to a device that is still present, because the path is empty or the device is not present, or because the device already holds another number. In that last case the caller should learn which number, so the UI can say so. A number whose device has been unplugged counts as free, so a user can reuse COM1 after unplugging the adapter that had it. Removal should report whether anything was actually removed, so a second removal returns false. After a removal the console goes back to being left out.

Parsing user input such as "COM3" needs care too. The parse should accept any letter case and only 1 to 24. It should return 0 for "COM25", "COM0", "COM03" with its leading zero, a bare "COM", other prefixes like "LPT1", and trailing text such as "COM1x".

The test should start from a store where COM1 already names /dev/ttyS0 and a source that leaves that path out, with the console and /dev/ttyUSB0 both plugged in. The console must not be listed while the USB device shows as COM2. After COM1 is cleared and the console is assigned to COM3, both are listed. After the assignment is removed, only COM2 remains. A second test should walk through every failure outcome, check the reported number on a duplicate, and confirm a failed assignment leaves nothing stored. It should then unplug the device and check that its number can be taken by hand, and finally cover the parse cases.

Outside this file, the scan needs the skip and the hand marker, the source type needs the predicate, and the real platform source needs an actual console check. Whatever UI lets users assign ports probably has to present these outcomes, which still needs a look.